A long search over a big category list is slow. When the filter matches text anywhere in a column, the background search reads every row on one connection and one core, so the list takes a long time to fill. We want these searches to finish noticeably faster, using a second core when the machine has one. The first page of results must still show up as soon as it is found. On a single-core machine, or if a second database connection cannot be opened, the search must still work and return the same rows, only more slowly.

Today `Opening` takes the row set, the worker's own connection (from `searcher()`) and a completion callback. It starts a thread that calls `collectOn` on that one connection. The callback receives one identity at a time. Each of the first `firstPart` identities goes into `m_head`, followed by a release-store of `m_found`. The waiting window is notified when the count reaches `firstPart`, and everything after that goes into `m_tail`. `openList` does the same collection synchronously through `collect`, pushing identities one at a time into a vector.

The row-set side is gaining a faster path. For a filter that is not a ranged start on the first order column, it can answer from the kept search text in one compact pass, and it can read that text in two halves at once when it has a second connection. It also now hands identities over in batches: `stepIdentities` fills a vector of 64 before calling back, and the kept-text search presumably batches too. So this file has to supply the second connection, and both callers have to accept a vector of identities instead of single values.

For the second connection I add `helpingSearcher()` to the engine, next to `searcher()`. It is opened lazily through `openAnother()`, kept in a member for reuse, and closed in `disconnect()` beside `m_searcher`. I only open it when `std::thread::hardware_concurrency()` reports more than one. On one core the two halves would just take turns, so the extra connection would buy nothing. The helper is optional, so a `platform::Failure` from opening it is caught and the function returns null. The search then runs in one pass, which is slower but still correct. I considered opening a fresh connection for every search, but that repeats the setup cost each time. I also considered letting the worker connection do both halves, but then nothing would run in parallel. A persistent helper matches how the searcher connection is already managed. `startList` passes it into `Opening`, which stores it in `m_helper` and forwards it to `collectOn`.

The batch callback needs care around the head/tail split. I read `m_found` and copy from the batch into `m_head` while the count is below `firstPart`, then read `m_found` again to compare. If the count moved, I publish the new value with a single release-store. That is enough for the window, because it only needs every slot below `m_found` written before it reads them. The notification under `m_mutex` must still fire exactly once, when the count lands on `firstPart`. Comparing the new count with the loaded value ensures this only happens on the batch that crosses the boundary, not on later batches that go wholly to the tail. If a batch straddles the boundary, its front goes to the head and the remainder goes to `m_tail` in order. A batch that arrives after the head is full leaves `m_found` untouched.

Several other places have to follow: the member and declaration in the header, the cleanup in `disconnect()`, and the synchronous collect in `openList`, which now appends whole batches. Whether `collectOn` copes with a null helper on every path still needs a look on the row-set side. Its signature suggests it does.

A test should pin down several things. The full, ordered list of identities must come out the same when results are fewer than, exactly equal to, and more than `firstPart`, including a batch that crosses that boundary. The window's wait must end once the head is full and not stall. A search without a helper must return the same rows as one with a helper. After `disconnect()`, a reconnect must open a fresh helper and not reuse a closed one.